The source no longer matches the project's formatting style. Some lines run past the column limit, continuation breaks are inconsistent, and includes are out of order. The code should be brought into line with the formatter so it stays consistent across files and future diffs show only real changes.

In f_logzeile the concatenation that builds the log line breaks before each QLatin1Char(':'). In f_log the call to f_logverschluesseln is wrapped deep inside its own parentheses. Both work, but the formatter would lay them out differently: it fills each line up to the limit and breaks after the assignment operator rather than inside a nested call. The other files have the same drift: over-long QStringLiteral SQL strings, a ternary kept on one long line, a trivial one-line member function spread over three lines, and QPushButton included before QMessageBox.

I'll reformat only, with no change in behaviour. That means the same concatenation order, the same date and time format strings, and the same separators, so the encrypted log line comes out byte-identical. Every touched file in the tree needs the same pass so one style holds everywhere. Existing tests such as the database test still have to pass unchanged. A format check in CI would catch the drift next time.